The saturation scan for stored-gray frames should claim exactly what it claims for the same frame stored as RGB. Today it is only checked with a single clipped star, which leaves out the common case of two clipped stars side by side, where every row of one star's plateau also holds a run of the other's. That case needs to work and to stay covered: both stars should keep their claims, the too-wide clipped region should still be given back, and the gray result should still match its RGB twin pixel for pixel.

GrayFrameIsClaimedAsItsRgbTwin builds its frame from a code lambda. Columns from kRegionLeft onward are set to the clip value, forming the too-wide region. To its left sits one Gaussian star at kStarX, kStarY, with a sigma derived from a radius of 4. On the star's row, to the right of its centre, a line one code below the clip joins the star to the region. The test checks that maps[1] claims the star centre and that the gray and RGB maps agree. With one star, each row meets at most one plateau run before the region, so nothing tests a row that crosses two separate plateaus.

I want a second, larger star at kLeftStarX = 25 with radius 7, on the same row kStarY. Its plateau is taller than the right star's, so on every row of the right plateau the scan meets the left star's run first. If the scan probably tracks plateau runs row to row in a way that mixes up or drops a second run on a row, this layout shows it. The scanner itself may need fixing too; I still need to check how it links runs between rows.

I replace the single Gaussian with a sum over two (centre, radius) pairs, each turned into a sigma the same way as before. This needs <utility> for std::pair. Both stars scale by 3 × clip, so each plateau is where its Gaussian is at least a third of its peak: about 8.8 px from the left centre and 5 px from the right one. With 35 px between centres the plateaus stay apart, and the left plateau covers every row of the right one. The one-below-clip line only applies where x > kStarX, so it never touches the left star. The region boundary is unchanged.

The test should assert that the left star's centre is claimed, alongside the existing right-star assertion. It should keep the pixel-by-pixel gray-versus-RGB comparison and the check that the region is given back. I update the comment to describe the two-star layout.